When Tuvo logging is set up with debug off, or with no stream to write to, debug lines are thrown away. Hot-path callers still pay to build them, for example by formatting argument lists on every D-Bus browse call. The default logging category should report debug as off whenever debug output has nowhere to go. Resetting logging should switch it back on.

Today initTuvoLogging only records s_stream and s_debugEnabled and installs handleMessage, which probably drops debug messages when either is missing. Because that decision happens only in the handler, QLoggingCategory::defaultCategory() still reports debug as enabled. Any qCDebug on it, which the source adaptor's browse likely uses through tuvoDefaultLog (that needs a look), therefore still evaluates its operands, such as quotedList over additionalPredicates, before the message is discarded. I want the category's QtDebugMsg state set to enableDebug && stream at init time, so those statements short-circuit.

I prefer setEnabled on the default category over installing a category filter. A filter would touch every category and have to chain with any existing one, whereas this is a single, reversible switch. resetTuvoLogging must put debug back to enabled, or the setting would leak past teardown into later code and tests. A data-driven test should cover three cases: debug with a stream, debug with a null stream, and no debug with a stream. Only the first should report debug as enabled. After reset, debug should be enabled in every row.